Clicking Eject in the burner window freezes the whole window for seconds while the desktop unmounts the disc, or while a drive still reading finishes. Nothing repaints and nothing tells the user what is happening. The eject should run without blocking the window, and the window should say it is ejecting and show a busy cursor until the tray opens or the eject is refused.

The acdwrite file has a file-local helper, offWindowThread, in an anonymous namespace. It runs slow drive work (a scan, or a disc check while the disc spins up) on a std::thread. It holds a NestedLoopScope and spins a QEventLoop with ExcludeUserInputEvents. The window keeps painting but accepts no clicks, so the handler cannot be entered twice. It falls back to calling the work directly when there is no application or when it is off the app thread. EjectCDNumber has the same slow-call problem, but it calls mciSendString open, "set door open" and close straight on the window thread. Rather than copy the template, I'm moving it into its own platform header, offwindowthread.h, and including it in both places. Wrapping the three MCI calls returns the door-open result code, so ReportEjectRefused and the opened flag keep working unchanged. The QEventLoop, QThread and optional includes then leave acdwrite.

In frmBurner::sscmdEject_Click, one small lambda sets lblLooking to "Ejecting The Disc...", sets a busy override cursor, ejects, and then restores both. It serves the single-writer path and the loop over DrivesInUse. For the test, the fake drive gets an onEject hook. The test should pin that the eject runs off the calling thread, that the window thread still processes events meanwhile, and that a refused eject is still reported.